The preferred-currency and world converter windows each build their row of Copy/Paste/Undock/Clear buttons with their own copy of the same loop. Those copies have already drifted apart in how they decide to show a hint. The row should be built one way for every converter window, so layout and hint behaviour stay consistent.

Today TPreferredForm and TWorldForm each declare a local ButtonSpec struct and loop over an array of button pointer, caption and hint. Each creates a TButton, places it 72×25 starting at left 6 and stepping 76, sets the hint and turns off tab stop. The only real differences are the top (97 in the preferred form, 94 in the world form) and the show-hint rule. The preferred form always passes true. The world form tests whether the hint string is non-empty so that its disabled P&aste button gets no empty tooltip. I move the struct and the loop into the shared TCurrencyWindow base as a protected helper. It takes an initializer_list of specs plus the top, so each caller keeps its own captions, order and vertical position.

For hints I keep the world form's rule, checking whether the first character of the hint is non-null. For the preferred form, where every hint is non-empty, this gives the same result. The header needs <initializer_list>. A test should check that both forms still get the same bounds, captions and hints as before, and that an empty hint leaves ShowHint false.